The splash window's child widget pointers (the timer, the frame, the logo and the copyright, company, warning, platform and product labels) are public. Any code can reach in and change them. They should become internal to the splash class, so that its layout and timing stay its own business.

Today frmQuenbySplash declares Timer1, Frame1, imgLogo and the six labels as public members next to its constructor. Other windows in the project are getting the same treatment. The special-districts form is moving its checkboxes, line edits, scroll bar and buttons into its private section. The rate-file loader now calls methods on the forms instead of writing to their widgets. The benchmark now looks controls up by object name. The splash should follow that pattern, so I'm moving these nine pointers into the private section beside endSplash, data_ and ended_.

I'm not adding accessors. The only thing the splash needs to expose is the finished signal. Before this compiles, I still need to search the project for any outside code that reads these members, such as a caller that stops the timer or sets label text. Any such caller has to go through the public interface or find the widget by its object name. A build is the real check here. A test could show the splash and wait for finished, confirming that the move leaves the class's behaviour unchanged.